When a point on the map lies outside any urban area, the place description falls straight back to the municipality, as "Municipio de X, State", or to the bare state. A spot just a few kilometres from a town still reads as the whole municipality, which is vague and often misleading. When the point is close to a known town, the description should name that town with its state. A large city should count as "close" from farther away than a small village does. Urban areas and the special Guadalajara and Monterrey wording must keep working as they do now.

Today `DescribePlace` first checks whether the point lies in an urban area. If it does, it returns that name, with special wording for Guadalajara and Monterrey when the municipality differs. Otherwise it returns "Municipio de m" with the state, or just the state. The town layers in `s.cities` (c31051 through c31054) are never read here, so the town dots drawn on the map have no part in describing a point. That is why a spot next to a village reads only as the municipality.

I want a town lookup that sits between the urban-area branch and the municipality fallback. A single fixed radius would be wrong, because a city spreads far from its dot and a village barely does. So I give each layer its own radius: 8, 5, 3 and 2 km, going from the largest-town layer down. I rank candidates by distance divided by their layer's radius, starting the best ratio at 1. Only towns inside their own radius qualify, and a big city can win over a nearer village only when the point is proportionally closer to the city. Distances use an equirectangular approximation: I scale longitude by cos(lat) and use about 111.2 km per degree, which is accurate enough at these short ranges. A quick latitude reject keeps the scan over every record cheap.

For the state, I prefer the one already found by the state lookup. I use the town record's own State only when that lookup found nothing, for instance at a coast or a border. I normalise and trim both names the same way the other names are treated. When no town qualifies, the behaviour stays exactly as before.

Tests should pin down several cases. A point inside a layer's radius takes the town's name and state. A point just beyond the radius still falls back to the municipality. A village and a farther city compete by ratio, not by raw distance. The town's state is used only when the state lookup returns nothing. Urban-area results are unchanged.